When an instrument is added to the database, the confirmation always ends with "Каталог параметров обновлён", even when rewriting a catalogue failed and an error was shown, or when no catalogue was touched at all. The confirmation should claim the catalogues were updated only when they actually took the entries. A missing catalogue file should stay missing and not be created, so the user is never misled.

Today InstrumentEditor::add walks the list of name, model, techAttr, year, delen and klass entries. It skips empty text and calls catalogues.moveToEnd for each of the rest, showing any Error through prompts. It then builds the confirmation unconditionally, with both "Добавлен в базу" and "Каталог параметров обновлён". So a failed rewrite produces an error box followed by a confirmation that contradicts it. A catalogue file that does not exist probably gets created by moveToEnd, which I don't want; it should stay missing. I'll skip an entry when QFileInfo::exists(catalogues.path(kind)) is false.

I'll keep two flags, one for any success and one for any failure, and add the catalogue line only when something was updated and nothing failed. A partial success still counts as not updated, because saying "обновлён" after an error would mislead. When every catalogue is missing, the line is also left out. The "Добавлен в базу" part and the clearing of faqN and invN stay as they are. A test should make one catalogue a folder, so its rewrite fails while the add still succeeds. It should then check that exactly one error is shown, that the confirmation stops at "Добавлен в базу", and that the folder's contents are untouched.